In the wav2lsd event tests, a failing case names itself inconsistently. The parameterized suite gives cases readable names like "close_in_update_commit". But when gtest prints the parameter value in a failure message, it shows the raw signal number followed by the step suffix. Both should use the same readable name, so a failure message points at the case listed in the test output.

Right now PrintTo for Wav2lsdEvent writes c.signal as a number followed by kStepNames[c.step]. So a failure report shows something like a bare integer glued to "_in_update_commit". The name generator passed to INSTANTIATE_TEST_SUITE_P, meanwhile, maps SIGHUP to "close", SIGINT to "interrupt" and anything else to "shutdown", then appends the same step suffix. The mapping lives only inside that lambda, so the printer can't reach it. I'll lift it into a free function in the anonymous namespace, defined above PrintTo, and have both PrintTo and the lambda call it. That keeps the two from drifting apart, and it's better than copying the ternary into PrintTo.

The names have to stay valid gtest identifiers. kStepNames only holds letters and underscores, and the first entry is empty for the no-step case, so "close", "interrupt" or "shutdown" alone is fine. Any signal that isn't SIGHUP or SIGINT still falls into "shutdown", just as before. The generated test names should come out exactly as they do today. What I want to check is that the listed names are unchanged and that a failing case now prints the same word-based name.